Leftover partial copies of the template database are only cleaned up when the database file does not exist yet. Once a database is in place, copies left behind by a killed run stay in the data folder indefinitely. Earlier versions also wrote their partial copy under a fixed name, "Kurse.dat.part" beside "Kurse.dat", which the cleanup never recognises. Both kinds should be removed on any write to the database, whether or not the database exists. Unrelated files with similar names must be left alone.

Right now `RemoveStaleCopies` runs only from inside `CopyTemplate`. `WriteToDB` reaches `CopyTemplate` only when `context.database` does not exist, so with a database present the sweep never happens. The sweep also matches on the database name plus `kCopyMark` (".part-"), so the fixed ".part" name from earlier versions never matches. I'll move the call to the top of the `try` block in `WriteToDB`, before the existence check, and drop it from `CopyTemplate` so it does not run twice. Sweeping in `ReadDB` as well would also work, but writing is the path that creates these copies, so that is where it belongs.

For the old name, I'll match on the database name plus ".part" and then accept only two cases: nothing follows, or a '-' follows, which I skip before parsing the process ID. Anything else, for example ".partial", is skipped, so unrelated files keep surviving. With an empty remainder, `from_chars` finds no digits and fails. The bare file then has to be judged by age alone, against `kStaleAfter`. The `writer_gone` condition is cut off where I'm looking, so I still need to confirm it is false when parsing fails and does not treat pid 0 as a gone writer. Otherwise a fresh ".part" file could be deleted. The comment should say that the fixed name goes by age.

The existing test builds its stray files and then calls `WriteToDB` once, so the database never exists beforehand. I'll create the collection and write first so a database is present, then plant the files and write again. I'll add "Kurse.dat.part" backdated by two hours and expect it gone, while "Kurse.dat.bak" and the in-progress copy stay.